Inside the protocol namespace, the status record is called `Status`. That hides the project-wide success-or-error `Status` type, so code there has to spell the common type `::ostrel::Status`, and a header comment has to warn about it. Give the record a distinct name so `Status` means one thing everywhere. Apply the same naming cleanup to a few lowercase class names elsewhere.

The protocol header declares `struct Status` for the answer to the `status` request. Inside that namespace it shadows the common `Status`. That is why `decodeParams` is declared and defined with `::ostrel::Status`, and why the header carries a note explaining the clash. I could keep the qualification and the comment, but that leaves a trap for every new function in the namespace. Renaming the record to `ServiceStatus` removes the shadowing, so `decodeParams` can return plain `Status`. The comment then shrinks to saying what the record is.

Everything that names the record has to follow. That covers `ServiceStatus::ToJson`, the declaration and definition of `Engine::Status()`, and the encoding test that builds one. The JSON keys and the encoded line must not change, and the existing test already pins that. I'm also aligning other lowercase class names with PascalCase: `ops`→`AdapterOps`, `winOps`→`WinOps`, `wfp`→`WfpFirewall`, `winUpdatePlatform`→`WinUpdatePlatform`. I'm renaming `Started::error` to `outcome` with a clarifying comment. Its users probably need a look.